The desktop's login window always tries to set the machine's clock. On machines whose clock is kept some other way, such as the demo or a test run driving the program under Xvfb, that attempt should not happen, so there needs to be an opt-out: setting AGENTDESK_SET_CLOCK=N in the environment. Separately, a SIGTERM that arrives while the login window is still open should end the program cleanly at once, not leave it stuck in the login dialog or start the main event loop afterwards.

Today main wires services_.runLogin to build a TfrmLogin_PM62_Agent and exec it. Nothing lets the caller change how the login steps set the clock, so every run attempts it. I want an environment variable, AGENTDESK_SET_CLOCK, and when it equals "N" I give login.steps() a clock setter that ignores the time and returns platform::ClockSetResult::NotPermitted. That means including platform/system_clock.h. Reporting NotPermitted seems better than a silent "ok" because the login flow probably already has a path for a clock it may not set. Only an exact "N" opts out. An unset variable keeps the current behaviour.

The SIGTERM handler reads a byte from the socketpair, calls closeWithoutAsking and closes main. But main.show() runs the login, and login.exec() has its own nested loop. A SIGTERM during login closes the main window, yet the dialog stays up. I'll set a terminated flag and call QCoreApplication::exit(0), which should end the nested login loop too. After show() returns, if terminated is set, I return 0 instead of entering app.exec(). The flag is local and captured by reference. That works because the lambda only fires while main is still running. A test should start the program under Xvfb with the variable set to N, send SIGTERM while the login window is open, and check that it exits with 0.